The scene's stepping settings include an XPBD sweep count, but neither the reference advance nor the fast path ever gets it. Choosing XPBD with more than one sweep has no effect in the scene. Both paths should run the chosen number of sweeps so they stay bit-for-bit identical.

Today SceneState::advance forwards only the time step, method, sub-step count and workspace. It calls clothsim::advance on the reference cloth, and it calls fastAdvance on fastCloth_ after any pending copy and prepare. stepping.xpbdIterations never reaches either path. The fast header gives fastAdvance an xpbdIterations parameter that defaults to 1, so leaving it off quietly runs a single sweep. The reference advance probably takes a similar trailing argument, which needs a check. The fix is to pass stepping.xpbdIterations to both calls. I pass it explicitly on each path rather than relying on the default, so the two paths cannot drift apart.

Nothing else in advance changes. The copyBehind_ handling and the clothBehind_ flag stay as they are. The tests should set xpbdIterations to more than one on both SceneStates, for example 3, and compare the cloths after every key. They should also compare the whole StepReport, including sweeps and both residuals, so a dropped count shows up as a mismatch.